In dialogs that host a grid control, typing into a cell and then clicking OK, pressing Return, or stepping a spin button does not reliably end the cell's edit first. The dialog can act on the old value, or skip the grid's check of the typed text. A button that acts on the dialog's contents should first finish any cell edit in progress and run the grid's validation. If the text is refused, the action should stop and the focus should return to the cell. Cancel should discard the edit and not check it.

Right now Dialog::NotifyCommand dispatches straight to the command map or OnOK, and NotifySpin steps the position at once. Neither knows that a control window, such as a grid, may have a cell editor open. Dialog::CreateControlWindow just forwards to the peer and keeps nothing, so the dialog has no list of the handlers it could ask to commit. That is why OK can see a stale cell and the typed text can skip the grid's checks.

I'll record each handler in a map by control id when CreateControlWindow succeeds, and clear the map when DoModal ends. A new CommitControlWindows then calls each handler's OnCommit. On the first refusal it moves the focus to that control, unless the control already has it, and returns false. The control has already told the user why. NotifyCommand runs this for kIdOk and for push and default push buttons, but not for kIdCancel. NotifySpin runs it before the step. Doing this in Dialog covers every backend and every dialog, where patching each OnOK would miss some. Without a peer the commit passes trivially.

Keys have to be routed too. In the wx backend, Return, Tab and Escape in a cell's editor should go to the editor rather than trigger OK or Cancel. That needs a way to find a focused field inside a canvas. Tests should pin down that an OK with a refused cell keeps the dialog open and focuses the grid, that Cancel ignores a bad cell, and that a spin step is blocked by a refusal.